The startup splash screen freezes. During the minimum one-second display, the main thread sleeps without processing events, so the splash stops repainting and the app looks hung. The splash should still stay up for at least a second, but it should keep painting while it waits.

Right now main() shows the splash, calls processEvents once and starts a QElapsedTimer. It then blocks with QThread::msleep(1000). After createStartForms it busy-sleeps in 10 ms steps until the elapsed time reaches 1000. During both sleeps the event loop never runs, so the splash can't repaint. The first sleep also delays startup by a second regardless of how long the real work takes. I'll drop the upfront sleep entirely. Then I'll replace the polling loop with a Startup helper that computes the remaining time from the timer and returns immediately if that is zero or negative. Otherwise it runs a local QEventLoop that a PreciseTimer singleShot quits.

Calling processEvents in the polling loop would also repaint, but it keeps waking every few milliseconds. It could also let user input reach forms that aren't ready yet. The local loop runs with ExcludeUserInputEvents, which avoids that. QThread is no longer needed in main. The test should pin down two things. First, a timer scheduled to fire during the wait actually fires, and the wait lasts at least the requested time. Second, a deadline that has already passed returns without waiting.